Library part lookup by name fails whenever the name contains anything beyond ASCII. StandinHost::LibPartSearch returns APIERR_BADNAME for such a name, even when a loaded part carries exactly that name, for example one with accented letters or an emoji. Searching with the name the host itself filled into a record should find that part again, whatever characters the name holds.

Right now LibPartSearch walks docu_UName for up to 128 units or until a zero. It appends each unit as a single char and gives up with APIERR_BADNAME at the first unit of 0x80 or above. The store's names are probably UTF-8, since the part files give them as UTF-8 bytes, and FillLibPartRecord already puts non-ASCII names into docu_UName as UTF-16. So the round trip breaks. The fix is to convert the field properly from UTF-16 to UTF-8, surrogate pairs included, and pass the result to FindByName. I'll put the conversion in a free function next to FillLibPartRecord and declare it in the header, so the test can call it directly. I'll also take the field length from sizeof rather than the hard-coded 128.

Edge cases: a high surrogate followed by a low one combines into one code point. A lone surrogate of either kind becomes U+FFFD and never produces invalid UTF-8. The field may have no terminator, so the loop must stop at the given size and must never read field[i + 1] past it. The test should load a part named with æ and an emoji, fill a record, and check that the converted name finds index 1. It should also pin the lone-surrogate output and a three-unit field with no terminator.